The test comparing the stretched fill with plain copy-by-copy blits runs far more cases than it needs. It repeats the same check for thirteen toolkit pieces and six sheet alphas, when many pieces stretch the same way and several alphas take the same blend path. Its wording also calls the plain method "the literal method it replaces", which no longer describes anything. I want a leaner test with one case for each distinct behaviour, equally good at catching divergence, and comments and a test name that say plainly what is being compared.

Right now ExpectIdentical paints a background of random colours. Then, for each alpha in -1, 255, 242, 128, 127 and 64, and at three positions, it runs the stretched fill and the one-blit-per-copy method and expects the same display. Here -1 means the sheet is left as loaded, with no SDL_SetAlpha call. The test body feeds it thirteen pieces: button edges and centre, window title, sides, body and bottom, the edit middle and highlight, and the progress middle. Every piece goes through every alpha and position, so most of that work checks the same code path again and again.

The blend itself has only a few distinct cases, as the BlitBlend comment describes: alpha 0 leaves the destination untouched, 255 copies the source fields, 128 takes the halved sum rounded down, and any other value takes the general floor formula and keeps the destination's top byte. A sheet with no alpha set is a separate case again. So 242, 127 and 64 all land in the general branch, and one general value is enough. I keep -1, 255, 128 and 242. Since a set alpha is never cleared, -1 has to stay first in the loop. Alpha 0 was not covered before and I am not adding it now. For the pieces, what matters to the fill is the shape of the stretch: repeated across one row, down one column, or over an area. I keep window title middle at 266 by 1, window left side at 1 by 274, and button centre at 163 by 19, so counts stay like the menu's. Two different sheets are still exercised. Whether the edit and progress sheets are loaded any differently from these, for example in format or keying, still needs a look before I drop them. The three positions, on screen and clipped off the left, bottom and top, stay as they are.

I could merge the pieces into a loop over shapes without naming them. But named toolkit pieces make failures readable, because the name is passed through to the messages, so I keep the table, just shorter.

The comments need to change too. The header should speak of "the plain method" and of alphas "of each kind SDL blends differently". The ExpectIdentical comment should name the four alpha kinds. The test name should talk about shapes of stretch rather than every piece. What the test must still pin down is unchanged: for each stretch shape and each blend kind, at clipped and unclipped positions, the two methods leave identical pixels.